Team lookups still read every stored value as text and turn it back into numbers by hand. Most other readers, such as the option rows, match properties, cards, names and ranking points, now take typed values straight from the database row. The team select should read its rows the same way. Asking for teams by a computed age class must still keep only the teams whose persons' birthdays allow that class. A failed read must not leave the caller with partly filled teams. Unfiltered queries should behave exactly as they do now.

Right now TuMoTeamData::select appends the WHERE text and a semicolon to the statement. It runs db->query into a KesuDBResult and then walks result.rows as QStringLists. Each column goes through stringToInt or row.value. In that same loop, when the filter carries a negative ageClass, it calls TuMoTeam::possibleAgeClasses on the AddressDB for every team, looks for the wanted class id, and skips the team if the id is missing. Most other readers in the project are moving to the row-callback form (queryRows with a KesuRow that offers toInt and text), so this reader stands out.

I want to read the rows through the conditions object's select, with a lambda that builds each TuMoTeamData from a KesuRow. The column layout stays as it is: id at 0, regulars at 1 to 7, substitutes at 8, 9, 14 and 15 in that order with empty places closing up, name at 10, discipline at 11, ageClass at 12 and the stored class text at 13. I am deliberately not doing the age-class check inside the callback. possibleAgeClasses reads persons' birthdays from the same database. Issuing those queries while the team statement is still being stepped through is probably unwise, and it would also tie a second query's failure to the first. So I collect the teams into a local list first and only touch out once that read has succeeded. With no wanted class the local list simply becomes out. Otherwise I filter it afterwards against today's date from Clock.

One edge needs care. The old loop appended to out, while assigning the stored list replaces out. I should check whether out is cleared earlier in the function, so that both paths give the same result. On a failed read, out stays untouched rather than partly filled. That fits the other readers, which clear out on failure.

A test should pin down several things. Regulars and substitutes skip zero and empty entries, and the substitutes keep their order. Name, discipline, ageClass and storedClass come through unchanged. A positive ageClass filter still filters in SQL. A negative one keeps exactly the teams whose possible classes contain the wanted id. An unfiltered select returns all rows.